When a registration request cannot be built because a field (email address, instance name or code) is too long for one message, the login sequence currently gets back a bare error code and the connection is left as if a retry might help. The login should instead end cleanly, with a clear reason recorded, since resending would fail the same way.

Today SendRegisterLocked builds the REGISTER message with RTApRegisterReqBuild from the connection's auth state (email, instanceName), the optional code and the optional CSR. If building fails, it frees the message and returns the raw code r. That puts the decision on whichever caller comes next, and a generic caller probably treats it like a transient send error. But this failure depends only on the field lengths, so nothing changes on a retry.

I'll route the failure through APConnFailfLocked with r and a short reason, "REGISTER not built", so the connection fails terminally and the cause is recorded. Freeing the message first stays as it is. I still need to check what APConnFailfLocked returns and that callers handle the connection already being failed, with no double teardown. A test should feed an oversized email or instance name and assert that login stops with that reason and makes no retry.